When a caller waits for its own SFTP replies and reads them itself, the reader thread is supposed to stay out of the way. It does while the caller reads without a break. But once the caller pauses briefly, as a busy machine makes it do now and then, the reader thread takes up watching the output and keeps it. From then on it is woken for every reply as well as the caller, costing two thread switches per reply. The reader should hand the watch back to a caller that resumes reading, so replies stay cheap even after pauses.

Right now watchesOutput decides each round whether the reader thread watches the output itself. It returns Watch::output when there was no back-off, no new caller turns since the last look, and no caller reading at this moment. Otherwise it returns Watch::again, which makes the loop look again after kCallerQuietMs, or Watch::handed, where it sleeps until the reading caller lets go and hands the watch back. "Quiet" therefore means one look with nothing happening, and that is far too little evidence.

The trouble is the look that comes right after a caller lets go. The caller has just handed the watch back, so no new turn is counted and nobody is reading. The old test passes, and the reader takes the output, even though that caller is very likely about to send its next request and read the next reply. Once the reader is watching, it wakes for that reply too. The result is two wake-ups per reply, and the more a loaded machine spreads replies out, the more often the reader lands in that gap.

I want to count the quiet in time instead of in looks. I will keep a time point, m_callerSeen, and refresh it whenever a look finds any sign of a caller: a back-off, a new turn, a caller reading now, or a watch that was handed back since the last look. That last case needs its own flag, m_handed, set when watchesOutput returns Watch::handed and consumed on the next look, because a handed-back look shows no other trace of the caller. The reader takes the output only after a full kCallerQuiet has passed since a caller was last seen. To make that arithmetic natural I will turn kCallerQuietMs into a chrono duration, kCallerQuiet. For Watch::again, the timeout should then be the time left until m_callerSeen plus kCallerQuiet, instead of a flat 10 ms, so the reader wakes exactly when the quiet would be complete.

Some edge cases matter. m_callerSeen starts default-constructed, so it lies long in the past and the very first look still watches the output straight away. The remaining time can be zero or negative when the deadline has just passed, so I clamp it to at least 1 ms; a zero timeout would spin. I am assuming millisecondsUntil and sooner behave the way their uses elsewhere in run() suggest, and I should check that they do. The rest of watchesOutput keeps its shape: the choice between again and handed, and setting m_watchHandedOver before looking again.

The existing test, WaitingCallersReadTheirRepliesThemselves, only covers a caller that reads without a break. It should also run a variant that sleeps 25 ms every 100 replies. That pause is longer than kCallerQuiet, so the reader really does take up the watch, and the test then checks that its sleeps stay under the same bound: its own looks plus a quarter of the replies. Each variant needs a fresh connection that is closed at the end, so the two runs cannot disturb each other.